Running an APEX search today only shows a message that the APEX query and AND passes are not part of this build yet. The APEX passes should actually produce result lists. They should respect the configured APEX kind list and the App ID and Page ID the user typed on the form, so APEX searches work end to end.

Right now LandedPasses stubs out FormezLst_02 and FormezLst_And2 with Missing(), so any APEX search ends in the "not part of this build yet" notice. The real pass functions come from the apex search code. They take the app state, the record selection and the table, and the query pass also takes a filter. The filter needs the kind list from state and the text of the EnterAppId and EnterPageId controls. LandedPasses has no way to read form controls. It only gets a criteria-reading callback. FormezLst_02 also lacks the table argument, so its signature has to gain a dbf::Table& to match the AND pass, and FormezLst_01 changes the same way for symmetry. That means the header and the SearchDispatcher call sites need updating too.

I would rather not hand LandedPasses the whole Hosts object or the form. Instead, TForm1 passes a second lambda that forwards a control name to hosts_->ControlText. This keeps LandedPasses decoupled and easy to test with a fake. If no callback is given, the app and page IDs stay empty and only the kind list filters the results. A test should check that the control texts reach the filter, and that a null callback leaves them blank.